The message-history window and the work-state log (on the errors page and in its own window) are moving off table views to another view widget that is not a table view. Our shared record-grid setup only accepts table views, so these grids would lose the common behaviour: read-only, whole rows selected one at a time, program-sized columns and wrapping captions. They must keep looking and behaving the same.

Today SetUpRecordGrid takes a QTableView. It wraps the header captions, turns off editing, selects whole rows with single selection, turns off word wrap, hides the vertical header, and fixes the section sizes of both headers. The new view still exposes horizontalHeader(). It probably has no vertical header or word-wrap setting, because each row is one line of fixed height by design. So the table version cannot simply be reused, and casting to a table view is not possible. I'll add a second SetUpRecordGrid overload for the new type. The shared part goes into a helper in an anonymous namespace that takes a QAbstractItemView and the column QHeaderView: edit triggers, row selection, single selection and fixed column sizing. That way the two overloads cannot drift apart. The table-only calls stay in the QTableView overload.

WrapHeaderCaptions also has to accept the new view, so WrappingHeader still needs a look, probably for an overload there too. The header gets forward declarations for QAbstractItemView, QHeaderView and ui::FixedRowsView. Callers and tests switch their pointers and findChild lookups from QTableView. Tests should check three things. Fixed column widths hold across resizes. The last work-log row ends up selected. The history render still matches its reference, and changing the selection alters it. That test used setRowHidden before, which the new view probably lacks.